In the CAN simulator, writing a new ND-wheel level makes the wheel report moving and then stopped at once. No test can act while the library is still waiting for the wheel to stop. Tests need a way, through the simulator's control API, to hold back the stopped reports, wait until a given number are held, and then release them.

Today the handler for object 0x2028 calls send_motor2_status twice, moving and then stopped unless ndw_never_stops is set. Each call queues its PDO straight away, so the stopped report follows the moving one with nothing in between. I want moving to go out as it does now. The stopped report should go through a new send_ndw_stopped, called with the lock held. When holdNdwStops is off it queues as before. When it is on, it appends the record to state().heldNdwStops and bumps a SimArrivals counter. That counter lets a test wait without the lock until the expected number of reports are held. I keep the counter in a leaked function-local static, probably so it outlives static teardown.

To make this work, send_motor2_status becomes a builder that returns the PDO. The hold, release and wait entry points need exports and control-table bindings. Release queues the held reports that the library's buffer takes as a single PDO delivery, dropping the others, and then delivers inline after dropping the lock. The header says a reset ends the hold and drops what it kept, and I still need to check that the reset code really clears these fields. Tests should pin down three things: moving arrives while stopped is held, the wait count is correct, and release announces exactly the held reports.